Every call to shade a band of rows rebuilds the frame's lighting constants as broadcast vectors. That means a vector allocation and a pass over every light and material each time, and with many parts per frame the same work is repeated for the same frame. The vectors should be built once per frame, and all the row-shading workers should read that shared copy.

Right now RowWalker holds a const LightingLanes member, built in its constructor from *job.shading. Each walker therefore fills a std::vector of FloatLanes for the eye, the lights and the materials, plus the double table from the inverse projection and inverse view. ShadeRows runs once per part, so this is done once per band. It also happens inside the per-target dynamic-dispatch code, where LightingLanes currently lives. The values depend only on the frame's LightingConstants, so the per-band copies buy nothing.

I'm moving LightingLanes into its own header so it no longer lives only inside one target's namespace, and giving it a build(shading) step. FastRenderer keeps one instance, and jobFor fills it and points SpanFillJob::lighting at it. The walker drops its member and passes *job_.lighting to shadeRecordedRow. shadeRows gets a null check on job.lighting beside the one on shading, so a job without it returns early instead of dereferencing null. I'm not building it lazily inside shadeRows, because parts may run concurrently and a shared lazy build would race. The shade_rows file keeps its lanes() helpers and gains a static_assert that a vector fits in FloatLanes, since the alignment struct now sits outside the target code. A test should check that output matches the old per-band result across several parts and lights, and that a null lighting pointer leaves the buffers untouched.